Our test suite repeats the same small helpers in many places. Reading a file into bytes, extracting text from a PDF with pdftotext, and running the bundled veluma-verificar program are each written out privately in several test files, in slightly different forms. One PDF helper quietly gives nothing when pdftotext is missing, while the inline versions do not. The duplication makes fixes easy to miss. The tests should share one version of each helper so they behave the same way and stay in step.

This test file for the 708 interface defines its own local `leer` in an anonymous namespace. It opens a `QFile` read-only and returns its bytes, or an empty `QByteArray` when opening fails. The helper is used to split the generated records file into lines and to compare it byte for byte with `F0708_esperado.dat`. The other test files carry similar copies: two separate pdftotext wrappers with different flags, and several inline or member `verificarConElPrograma` bodies. The support header `support/archivos.h` already exists, and other tests include it.

Here I drop `leer` and call `test::leerArchivo` from `support/archivos.h`. I will check that it keeps the same contract: it should return an empty array on failure, because `ASSERT_FALSE(esperado.isEmpty())` depends on that to catch a missing reference file. I keep the `QFile` include for now. Elsewhere the PDF text extraction moves into `support/pdf.h` as `textoDelPdf`. It returns an optional and takes a flag that the batch test sets to `true`, probably for the layout and normalized output that `textoDePdf` gave. Running the verifier moves into `support/verificador.h` as `salidaDelVerificador`. One caller used to trim its output, so that helper's trimming needs a check against the `startsWith` assertion.

The tests pin the behaviour down themselves. The 708 reference test must still compare identical bytes, find 19 records, and produce the same output file names. If anything changes there, the shared reader is the cause.